When a window draws on its canvas in its creation handler, before the window is shown, the drawing is lost. Until the first resize the canvas's backing image does not match the widget's size. Drawing, clearing, copying and reading the picture should work on a correctly sized image from the start.

Today the Canvas header keeps m_image as a plain member and returns it inline from image(). The image only gets its size in resizeEvent. A hidden widget gets no resize event until it is shown. So drawRectangle, drawText, drawPicture, copyFrom and clear run on a null or mis-sized image whenever a window draws in its creation handler, and canvasPicture returns the wrong bytes.

I could force a resize at construction, but the widget's size can still change before it is shown. Instead I move the resize logic out of resizeEvent into a private followSize() that every drawing and reading path calls first. It keeps the at-least-1×1 floor. Because image() and canvasPicture are const, followSize is const and m_image becomes mutable. copyFrom has to size the source canvas too.

A test should draw on a hidden canvas with a set size, then check the pixels through image().